The band gain faders in the EQ panel move only at their normal drag rate, which makes small, precise gain adjustments hard. Holding Shift while dragging a fader should move it at a tenth of the usual rate, so that fine tuning is practical.

Right now the per-band faders are plain juce::Slider objects held in a std::array sized by numBands. Each has a SliderAttachment to the value tree state, so a drag maps straight to the parameter at the slider's normal sensitivity, and nothing handles a modifier key. What I need is a slider that scales mouse movement down by ten when Shift is held. I probably won't add mouse handling to the panel, or change the ranges and skew, because the same fine-drag behaviour likely belongs on other controls too. I'll reuse FineSlider from Controls.h, include that header here and change only the array's element type.

FineSlider probably derives from juce::Slider, so the SliderAttachment constructors and the existing style and range setup should still compile unchanged. I still need to check that. I also need to look at Shift's interaction with any velocity mode and with the double-click reset. A test should check that a Shift-drag changes the value by one tenth of what the same plain drag does, and that a plain drag is unchanged.